Printing many documents from protected memory to a single PDF file goes through an in-memory file that is handed to the whole-file save in one piece. The whole PDF is mapped into memory at once and written in a single call. For a large printout that is a poor fit, and a failure to read the in-memory file shows up only as a generic error, or not as an error at all. The PDF should be checked and copied to its target in bounded pieces. A failure to read, open or write should be reported with its real reason. The target must stay whole or untouched.

Today `TPrinterPageSurface::EndDoc` takes the descriptor of the in-memory file the PDF writer filled and calls `fstat` to get its size. It then maps the whole file with `mmap`, read-only and shared. `IsWholePdf` runs over that mapping: it looks at the last 64 bytes, trimmed, for a trailing "%%EOF" and a "startxref" offset, then checks that "xref" stands at that offset. The same mapping goes to `TWholeFileSave::write` in one call, and `commit` follows. A printout of many documents can be large. Mapping all of it and writing it in one go ties the cost to the size of the printout. A fault while reading a mapping probably arrives as a signal, not as an error the code can report.

I want to read the file with `pread` instead of mapping it. A small helper reads exactly the requested bytes at an offset. It retries on EINTR and returns false on a real error. When `pread` returns 0 before the count is met, it sets errno to EIO, so the caller still has a reason to show. `IsWholePdf` then takes the descriptor and the size instead of a pointer. It reads the tail into a buffer of at most 64 bytes, starting at size minus that length, so a file shorter than 64 bytes is read from offset 0. The tail parsing stays as it is. For the cross-reference check it reads four bytes at the offset, but only after `xref >= 0 && xref + 4 <= Size` holds, so it never reads past the end. If either read fails, the PDF counts as not whole. That is the same outcome as a bad trailer today.

The copy loop uses a buffer of the smaller of the file size and 1 << 20 bytes. It steps through the file, and the last piece is trimmed to what remains. Each piece is read with the helper and written to the `TWholeFileSave`. I considered keeping `mmap` and writing the mapping in slices. That still maps the whole printout and still leaves read faults outside the error path, so plain reads are simpler. Reading the whole file into one `QByteArray` would just move the size problem onto the heap.

Errors get split by their source. A failed `open` reports `file.errorString()` on its own now, rather than sharing one condition with write and commit. A failed read reports `SystemErrorReason(errno)`, and a short write or a failed `commit` reports `file.errorString()`. All of them throw `EPdfDocumentNotCreated` with `rstrPrintoutFileNotWritten` and the target. The existing rule stays: a zero size or a failed `fstat` throws with `rstrPdfDocumentNotCreated`. The `TUnmap` guard goes away. `<sys/mman.h>` is still needed, for `memfd_create` elsewhere in the file, and I'll note that beside the include.

This fits the other work in progress. `TWholeFileSaveBatch` takes a folder and syncs files on threads of its own while the next ones are made. The viewer's `Print` and `ExportDataTo` check `Failed()` after each document and again after `Finish()`. A failure in `EndDoc` still surfaces as an exception thrown here, while a sync failure comes back through the batch. I should still look at whether `TWholeFileSave::writeData` copies or buffers what it is given. That decides how much memory the pieces really save.

Tests should pin down the following. A PDF larger than one piece, and one smaller than 64 bytes, reach the target byte for byte. A PDF without a final "%%EOF", or with a "startxref" pointing past the end or at anything but "xref", is rejected and leaves the earlier target untouched. A read or write failing partway through throws with its reason and leaves no partial target behind. A fault run that stops a write midway fits the existing fault tests.